When a patch is applied a second time, apply-patch says every line is already in place and says nothing more. A later `--undo` would still write the patch's old bytes over those lines and would not restore the file exactly. The output should warn about this and point to `--save-undo OUT.vkp`.

Today the test that exports a patch, applies it twice and then undoes it expects only the summary line from the second apply, "0 lines applied, 0 bytes written, N lines already in place". The apply-patch usage text now says that --undo writes the patch's old bytes back, not necessarily the bytes the apply replaced, and that it counts the lines it would not restore exactly. So an apply that finds lines already in place has to report that count too. Otherwise a user who runs --undo after such an apply loses bytes without being told.

The test should pin the exact second line: the target name, then "--undo would not restore N lines exactly (forced over other bytes, or already in place); --save-undo OUT.vkp keeps a patch that does". It should also keep the first apply's output free of that line, so the warning appears only when some line would not come back exactly. Probably the apply-patch command needs the counting and printing wired in. I'll keep the existing check that undo returns the file to the original: here the patch's old bytes are the original, so undo still matches. The comment in the test explains why the warning appears anyway.